Find in the stock tree does not reach a delisted stock that is in no portfolio when the search starts from the tree's root. Today, starting from "Stocks" and looking for a stock in the "NZSE delisted" list reports it as not found, even though the tree plainly shows that list below the services. Find should walk the lists in the order the tree shows them, so such a stock is found from the root and from every node before its list. Lists that come before the start should still be skipped, and the selection left alone.

The existing view test encodes the faulty behaviour as if it were intended. It selects "Stocks", calls FindStockInTree("EEE1ZNZSE") and expects false, under the comment that lists before the start are not searched. In the tree, though, the delisted lists sit under "ZDELISTED Delisted Stocks" after the services, in reverse order ("ASX delisted" before "NZSE delisted"). From the root, no list comes before the start. So Find probably walks the lists in some order other than the tree's, perhaps the stored list order, where the delisted codes can come before the services. That would make a delisted list count as "before" a start that, in the tree, comes earlier.

The fix is to make Find follow the tree's order. I will not special-case delisted lists or the root, because "before the start" should mean the same thing the user sees. I also want the main window's Find and qbtool's find-stock to give the same answer, so those need a look too. The new tests for both expect the stock to be found from the root, and qbtool's from the other nodes too.

In this file I am renaming the test and looping over every start node before "NZSE delisted": the root, "ASX Australia", "Banks", "NZSE New Zealand", the delisted node and "ASX delisted". Each start must find EEE1ZNZSE and select it under "NZSE delisted". From the delisted node, FFF2ZASX must land under "ASX delisted". From "NZSE delisted", FFF2ZASX comes earlier in the tree, so it must not be found and the selection must stay put. I switch some checks to ASSERT_EQ, so the parent check never runs on a wrong node.